Every compare result row stores full source and destination paths, so memory per row grows with both roots. That is costly for large result lists. Rows should keep only one path, relative to the compared roots, with full paths built on demand. The list's sort-order tests need updating to match.

Today the test fixture builds each TCompareItem with SrcPath set to the row's path, DstPath set to "/dst" plus that path, and a DstExists flag. It then fills the model and reads back SrcPath to check the sort order. Since items will keep only a relative Path and a per-side record of what was seen, the model now needs the roots handed to Fill. Full paths then come from the model's roots, through SourcePath and DestinationPath. I am adopting that in the fixture. The rows' paths start with "/", so I strip the leading slash and pass the roots "/" and "/dst". That way SourcePath gives back exactly the paths the tests already expect, and their expectations stay unchanged.

DstExists becomes SetSeen. The source side is always present, and the destination side is empty when the destination is missing. The size and time remainders and the result are set as before. The other test helpers, the benchmark and the result list's copy, shell and find code change in the same way, and whatever else reads SrcPath or DstPath probably needs a look too. The test should pin down that sorting yields the same source-path order as before.